The benchmarks time encoding palettes into memory and decoding bytes, but nothing times the actual save command that writes a palette to a file. Without that, a regression in what a save does on disk, such as creating the new file, setting attributes, renaming into place or scanning the folder for stale temporaries, goes unnoticed. I want a benchmark of a whole file save that leaves out the cost of syncing to a real disk, so the save's own overhead is what gets measured.

The Write and Load benchmarks in this file probably work on in-memory streams and sample byte tables, so they cover the encoders and decoders but never reach SavePaletteFile. That function does filesystem work around the encoding: a new file, its attributes, a rename, and a scan of the folder for stale temporaries. On an ordinary disk, syncing would dominate those timings and vary from machine to machine, which would bury the steps I care about. A tmpfs makes syncing essentially free, so I will make a private folder under /dev/shm with mkdtemp and save there. That needs <cstdlib> for mkdtemp and <filesystem> for the path and the cleanup.

If mkdtemp fails, for example because there is no /dev/shm, the benchmark reports an error and returns before it runs any iterations, because there is nothing to clean up. Otherwise each iteration saves the Sample() palette as RIFF to the same "p.pal" in that folder, and the folder is removed with remove_all afterwards. Reusing one target means every iteration after the first replaces an existing file, and the stale-temporary scan always sees a near-empty folder, which keeps the timing steady. A failed save is reported as an error instead of timing an early exit. The result is compared against FileStatus::Ok. Because SavePaletteFile now returns a FileResult elsewhere, that comparison still needs a check that it compiles. The benchmark is registered as "SaveFile/Riff/tmpfs" next to the Load entries.